Report code that walks a Snapshot needs to find out where a named field sits among the columns. Today the only way to look a name up is to read its value, and that read also demands a current record. I want a lookup by name alone. It should fold case the same way and give the same "Item not found" failure for an unknown name, whether or not a current record exists.

Right now Snapshot::Field does everything in one place. It folds the name's case and looks it up in index_, and it throws kItemNotFound when the name is missing. Then it throws kNoCurrentRecord at BOF or Eof, and only after that does it index rows_ at pos_ and the mapped column. The name-to-column step is tied to having a current row, so a caller that only wants the column position can't get it. I'll move the lookup into a public ColumnIndex that returns it->second, and have Field call it. That way both paths fold case and report failures the same way, rather than copying the find logic. The order in Field stays the same: an unknown name still fails before the record check.

Tests should check that ColumnIndex ignores case, and that it works on an empty snapshot or one positioned at BOF or Eof. For an unknown name, both ColumnIndex and Field should fail with kItemNotFound, even with no current record. Field should still return the same values it does today. The header declares ColumnIndex, and its comment says 3265 for a missing name, which presumably is engine::kItemNotFound. That is worth confirming.